Games often load assets from a background thread while the main thread or other workers also open files. When those files live inside a keyed archive and are opened by their ordinary path, nothing guarantees or checks that concurrent opens, reads and closes each return the right bytes. Cached decoded data, shared archive state or the open-file bookkeeping may be corrupted under that load. I want archived files opened by path from several threads at once to always return each file's exact contents, whatever the coding. Every handle should be released afterwards so no open files are left counted.

Today the file layer tests cover the archive-before-real-file lookup, caching on a second open and preloading, all from one thread. A path such as root/Data/Pic/3.png resolves into Data.tarq, and the entry is decoded as plain, LZ or Huffman under the key string set by ArchiveKeyStringSet. Any per-archive state that lookup and decoding touch (the open archive list, a decoded-data cache, the open-file count behind ArchiveDirOpenFileCount) is probably shared between callers. If it is not guarded, two threads opening the same entry, or one closing while another opens, can read stale buffers or miscount handles.

I make one thread-read through Pic/0.png first, so the layer and the archive are started before the workers run. The test then measures concurrent access, not concurrent first-time setup. Whether lazy startup itself must tolerate a race is a separate question that I probably should look at, but I keep it out of this test. The fix belongs in the file layer and archive code, probably as locking around shared lookups and the cache, or per-handle state for decoding. I still need to check which pieces are shared before choosing.

The test builds 30 entries. Sizes grow by 997 bytes from 1000, and codings cycle through the three kinds. The content mixes runs and varying bytes so the LZ and Huffman paths do real work. Four threads each step through the files by 2, starting at their own index. Threads 0 and 2 share the even entries and threads 1 and 3 share the odd ones, so the same entry is opened by two threads at once, and each thread repeats the whole pass three times. Reads use a 1777-byte buffer, which does not line up with the entry sizes, so partial final reads and chunk boundaries get exercised. A failed open yields empty data and is reported as a mismatch rather than crashing.

Threads record mismatched paths in their own vector instead of asserting inside the thread. The main thread reports them after join, with the thread number and the first bad path. Finally ArchiveDirOpenFileCount must be 0, which pins down that every close under contention is counted and nothing leaks.